Keys and other events that X has already sent sometimes sit unhandled in qZ until X sends something more. The events that the framework's own questions to X leave waiting are handed on only while a key-watching object lives. Every window of qZ, and every test window, should see each event X sends it promptly. That should not depend on some unrelated object being alive.

At present X11Desktop has handOnReadEvents, which sends a meaningless message to a qZ window so the framework reads and handles everything queued. It also has the nested ReadEventsWatch, a 20 ms juce::Timer that calls it. That watch is a member of the held-modifier-keys checker. So the events the framework's own questions leave behind, when it paints say, get handed on only while that checker exists. The test for keys read with an answer has to build ToolWindow::watchHeldModifierKeys just to get this behaviour. That couples event delivery to an unrelated feature.

I will move the job into a standalone XEventQueueDrain that the application owns. It is created before the first window and reset after the main window on shutdown. The test main also holds one for the whole run. Then I can delete ReadEventsWatch, its member in the checker, and the test's watch and ToolWindow include. I will also reword the comment on handOnReadEvents: it stays for qZ's own questions outside event handling, while the drain covers the framework's within a few milliseconds. The X11Desktop test should still pin down that keys read along with each kind of answer are handled, now with no watcher set up in the test itself.